Constants across the project are named with a snake_case `k_` prefix, such as k_result_limit, k_max_depth and k_rocket. This clashes with the project's other naming and with the usual C++ style of kCamelCase for constants, and linters flag it. All file-scope constants in the search code, file kinds, directory walker and tests should follow one consistent style.

In the search service there are two anonymous-namespace constants. `k_search_root_count` is 5, one for each of Desktop, Downloads, Documents, Pictures and Videos, and it sizes the `WorkerPool` through `WorkerPool::size_for` in the `SearchService` constructor. `k_result_limit` is 15 and caps `search_computer` through `std::min` before the `partial_sort`. I'm renaming them to `kSearchRootCount` and `kResultLimit`. Values, comments and uses stay as they are, so the pool size, the cutoff and the score-then-order tie-breaking do not change.

The rename has to cover every file, not only this one, or the project stays mixed. That means the depth limit in the walker (`kMaxDepth`), the file-kind table and its `FileKind` constants (`kApplication`, `kKinds` and the rest), and the emoji strings in the tests (`kRocket`, `kPage`, `kFolder`). These are internal-linkage names, so nothing outside their own file should refer to them. Still, I'll search for any leftover `k_` identifiers and then build. No new test is needed. The existing search tests, including the JSON icon check, should pass unchanged, and that confirms the behaviour is the same.